The panel controls keep their bounded integer properties as plain ints. The allowed range appears only as a comment on the type alias and as literal numbers inside each setter's std::clamp call. For the gauge these are digits after the point 0..5, frame width 4..25, and offsets and dot length 0..50. Nothing carries the range in a form that streaming or property editors could read, and the same numbers are repeated in several places. Each range should be declared once, by name, next to its type. Setters should clamp against that declaration so the limits cannot drift apart.

Right now the gauge header declares qcDecNum and qcFrameWidth as int aliases, with their limits written only as trailing comments. SetDigitsAfterPoint clamps with std::clamp(Value, 0, 5) and SetFrameWidth with std::clamp(Value, 4, 25). SetOffSetNumbers, SetOffSetDots and SetDotLength each hard-code 0 and 50. The last three use the qcOffSetNumber and qcOffSetDot aliases from the shared panel header, so the clock and this gauge each carry their own copy of 0..50. Any mismatch between the comment, the clamp, and whatever the property table reports goes unnoticed.

I'm introducing named subrange descriptors with TSubrangeType from suite/Subrange.h. It is included from the shared panel header, which this header probably reaches through its base. Each alias gets an inline constexpr companion: qcDecNumRange for 0..5 and qcFrameWidthRange for 4..25. The offset ones, qcOffSetNumberRange and qcOffSetDotRange, live in the shared panel header at 0..50. Every setter then calls the descriptor's Clamp. I keep the aliases as int instead of making them distinct wrapper types. That way the getters, fields and arithmetic in the paint code stay untouched, and the descriptor only adds metadata plus a clamp. Constexpr descriptors also let the property tables name them in PropSubrange entries, the way the clock's DotSize and offset entries are moving.

DotLength is typed as qcOffSetDot, so it reuses qcOffSetDotRange instead of getting a range of its own. Its bounds stay 0..50 as today. Clamp must behave exactly like std::clamp with the descriptor's min and max, inclusive at both ends. Otherwise a stored value at a limit would shift. I'll confirm that in Subrange.h. I'm keeping the original bounds exactly: no widening, and no change to the Min/Max logic, which isn't a subrange at all.

Outside this header, the gauge's property table probably should switch its DigitsAfterPoint, FrameWidth, offset and DotLength entries from PropInt to PropSubrange with the matching descriptor and the same defaults. That table still needs a look. The other panels get the same treatment: clock dot size, offset time, spectrum top and bar count, glass value, and glyph count. The std::clamp uses in this header all go away, but <algorithm> may still be needed elsewhere, so I'll leave the includes alone.

Tests should pin each setter at and just past both bounds. SetDigitsAfterPoint(-1) should give 0 and SetDigitsAfterPoint(6) should give 5. SetFrameWidth(3) should give 4 and 26 should give 25. The three offset setters should map -1 to 0 and 51 to 50. In-range values should pass through unchanged. If the property table reports ranges, a test should also check that each published property exposes the same min and max its setter clamps to.